The start screen still builds its master panels (master select, current master, master edit, item edit and the insert text box) through a go-between factory in the start module. That go-between's interface makes the screen expose many of its own controls to the panels as public overrides. The master panels now live in masters/ui, so the start screen should own them directly and give them only the narrow view of itself they need. That view covers the layout measures, a progress sink, the hint label, showing and hiding the project list, the name strip and the menu, the project-opened step and focus on 仕上げ計算書. The screen should look and behave as it does today.

Today the start screen header pulls in start/ui/masterpanels.h. The screen derives publicly from start::ui::StartScreenSide, which gives it overrides such as screen(), services(), wait(), progressBar(), KojiList_Row(), KojiMeiInpPic_SetVisible, MenuPicture_SetVisible, KojiMeiText_Text, KojiMeiText_SetFocus, ComKeisansyo_SetFocus and ProjectOpened. It keeps a std::unique_ptr<MasterPanelsHost> that MasterPanels_Create makes. Load passes the StartLayout to panels_->Load, and other spots go through forwarding calls like MstDriveCNGbox_SetDrive, INStext_ToFront and MasterCopyPicture. StartLayout itself is declared in that masterpanels header, so the start screen depends on a header whose only job is to bridge it to the masters code.

I want the dependency to point one way only. The masters/ui panels declare a StartSide interface describing what they need from the screen that hosts them. The screen implements it privately, so none of those hooks leak into its public API. I considered keeping StartScreenSide and just retargeting the factory, but that keeps a wide interface that hands out the whole screen, its services and its wait object. The narrow StartSide instead asks for measures(), progress(), showHint/hideHint, hideProjectList (returning an int, probably the list row the old KojiList_Row supplied), showProjectList, showNameStrip, showMenu, menuShown, projectOpened and focusKeisansyo. The panels then cannot reach into controls they have no business with.

Since the masterpanels header goes away, StartLayout and its TwRect move into this header under start::ui. StartLayout keeps its tw/th helpers, which need QFont and plat::ui::metrics, plus core::FontSizeSet from core/state.h. The panels get their measures through StartSide::measures() rather than the StartLayout type, so the screen converts between the two there. ProjectList_Show, ProjectList_Hide and ProjectOpened stay public as plain members with documenting comments, because the screen and probably other callers still use them. layout() loses its override.

For progress I add a small nested PanelBar implementing core::ProgressSink. setRange and setValue forward to the screen's progressRange and progressValue. place and setVisible are defined out of line, because the bar should sit right under the hint label while it shows. That is the behaviour long master steps expect, and it differs from where Load places ProgressBar, over MasterHyojiPic. panelBar_ is a value member built from *this. It must not be used before the controls exist, but it only takes a reference, so construction order is harmless.

Ownership changes from unique_ptr to a raw pointer parented to the screen. In the source file, createControls builds it with new masters::ui::MasterPanels(this, this) and sets object names on the two grids. The QWidget* slots are filled from selMaster(), masterHyoji(), mstEdit(), itemEdit() and insText(). Load calls layOut() and hides the five panels plus the copy picture explicitly. Activate sets the drive via selMaster()->MstDriveCNGbox() and raises INStext directly. The TateguPicture closed handler focuses ComKeisansyo itself, since ComKeisansyo_SetFocus no longer exists. Other users of StartScreenSide or MasterPanelsHost need a look so they move over too.

A test should pin down several things. After Load all master panels and the copy picture are hidden and the progress bar covers MasterHyojiPic. After Activate on first start the stored master drive is selected and INStext is on top. Driving the panel progress sink shows the bar under the hint label and hides it afterwards. The grids keep their object names, MasterSelectGrid and MasterHyojiGrid.